A failed file write reports only an English error string and the system error number. That is not enough to tell the user, in their own words, what went wrong: the file was protected, nothing could be made in the folder, the write was cut short, or the new file could not replace the old. Messages should name the failing step, and the error-text helper should be usable from the widgets layer.

Today FileWriteResult carries ok, an English error for logs, errorNumber, and spareCopy. The writer sets errorNumber at each failure, but the message shown to the user can only guess the cause from that number. The writer already knows which step broke: creating the temporary file, writing, or renaming. So I want to record that step in the result itself rather than try to rebuild it from errno.

I add a step field after error in the struct, so every brace-initialised result has to change. In CMiretoView::writeSettingsFile there are two such early returns: the oversize refusal with EFBIG and the set-aside failure. Neither is a writer step, so both get FileWriteStep::None, and the errno still carries the reason. The file-error text helper moves into widgets, so its includes here and in the document code must follow it. Later the helper should map each step to a user sentence. A test should check that a forced rename failure reports Rename, that a failed temporary file reports CreateTemporary, and that the oversize path reports None with EFBIG.